The test helper that runs a built program and captures its output can only launch torvik-activate. The wire-stock option handling is being shared so another command-line tool can use it, and that tool's tests need the same run-and-capture helper without copying it.

Today RunProgram builds a shell command from TORVIK_ACTIVATE_EXE in single quotes, adds the caller's arguments and " 2>&1", runs it with popen and collects stdout and stderr together into the returned TOutput. The executable is fixed, so nothing else can be tested this way. The stock options (material, cross-section, modulus, cross-a, cross-b) and TUsageError now live in a shared place, and I expect a second tool to parse them, so its tests need this helper too.

A separate helper would duplicate the popen and read loop. A default parameter, aProgram = TORVIK_ACTIVATE_EXE, keeps every existing call working unchanged and lets new tests pass another executable path. The path is still wrapped in single quotes exactly as before, so a path containing a quote would still break the command; that behaviour is unchanged. A test should show that calls without aProgram still run torvik-activate, and that passing another path captures that program's combined output.